In the import setup window, the factor field of a line field goes wrong when the display uses a decimal comma. It only takes what the C library's locale writes, so typing "1,5" is not read as 1.5. The field should show the factor with the display's decimal separator and accept both a comma and a point, so users with comma formats can enter factors normally.

Today the factor control (page control 31) is formatted and read through the C library's number routines, which follow the C locale rather than the program's separator settings. When the separators are set to a decimal comma and a thousands point, the field probably writes "1.5" and fails to parse "1,5". The existing test only covers "-2.5" under the program's default separators, so the mismatch is never exercised. I want the field to print the number with a point, swap in the display decimal (a helper like WithDisplayDecimal does this), and read input with either a comma or a point as the decimal mark. Bringing in the process locale instead would tie behaviour to the machine rather than to the program's own settings.

The tricky case is "1.5" under comma-decimal settings: the point is also the thousands separator there, but in a factor field it has to count as the decimal mark. The test should save the separators with GetSeparators, set {',', '.'}, feed "1,5" and "1.5" to FormatControlText, check that the factor is 1.5 and the text reads "1,5", and then restore the saved separators. It needs the NumberFormat header.